Two loggers can run against the same data folder at once and interleave or clobber its files. A logger started in the background on POSIX can also be stopped by the terminal when it touches the console. Both should be prevented, and unit tests need to be able to drive these cases.

The fake platform file implements the platform interface for the unit tests. It answers from fields in fake_platform and records what the logger calls, such as events, copies and console writes. The platform header now declares console_in_background, data_folder_path, lock_data_folder with its folder_lock result, and place_fingerprint. So the fake must define all of them, or the tests will not link. Each one but data_folder_path should be a thin pass-through to a fake_platform field. console_in_background returns in_background. lock_data_folder returns the configured lock and counts lock_calls. place_fingerprint returns snapshot_place, so a test can change it to say the place changed.

One edge case matters. other_process must be reset to 0 unless the answer is held_by_another, and then it gets lock_holder. That matches the contract that the id is given only in that case. data_folder_path returns the same "RIOMETER-DATA" prefix the other fake paths use. Tests should pin down a few things: a lock held by another process (with and without a known id) and the logger's reply to it, not_possible being tried again, how many lock calls happen, a background console reading no keys, and a changed fingerprint being noticed.